While a rule runs, it is referred to by its number in the rule table. Every switch back to its library reloads that table in name order, and the reload includes rules added, deleted or renamed elsewhere. The number can then point at another rule, or at none. Folders and tracking rows get recorded under the wrong rule. The rule must stay the one that was taken, and its rows must be given up cleanly once it no longer exists.

Today the run keeps `RuleIndex` and reads `RuleTable(field::RuleName, RuleIndex)` or passes `rule.RuleIndex` to `CreateFolder`. That number only means something in the table from one load. `ConnectLibrary` in `TrackRow` and the level switches in `LevelLoop` can load other libraries' tables, or a fresh one of the rule's own library. After that the index reads a different rule or an empty name. I will hold the rule by library and upper-cased name, and after each load look up its number again. The lookup only runs when the loaded library matches the held one, compared without regard to case. In any other library's table the number is 0. If its own library's load lacks the name, the rule is marked gone. It stays gone until another rule is held, and it is flagged as unread when the load could not read the rules. I prefer this to re-matching the name at each use, because the name lookup then happens in one place.

The callers have to change. `StoredRuleName` and `RowWorkspaceName` should use the held name. `LevelLoop` should pass the held number and end with a new `RuleGone` outcome. `TrackRow` should return false when the rule is gone. `BuildRow` should then roll back without counting an error or logging a failed row, and return false so that its caller can stop. Where that result is handled still needs a look. The row session fixture should hold the rule through `HoldRule`. Tests should pin down several cases: the number is re-found after the table is reordered, it is 0 under another library, the rule is marked gone after a delete, and no tracking row is written once the rule is gone.